When a FET file splits one class into parts, for languages or for boys' and girls' sport say, and does not say the parts start together, the import teaches every part to the whole class. Each part then takes the whole class's hours, so the class's week fills far beyond what it can hold. Such parts should become one lesson with a subgroup each, as the class is really taught, whenever that is possible: the pupils differ, the teachers differ and the hour spread is the same. The report should say when this happened.

Today the grouping step only joins partial activities aimed at a single class when their unit's first activity appears in the same-starting-time sets (`sameStart`). Those activities are collected under the `open` key, and every other activity gets a group of its own. Later, a group of more than one activity whose subgroup count stays within `TLessonItem::kMaxSubgroups` becomes one lesson with a subgroup each, noted as "activities for parts of a class at the same time". A lone partial activity is probably what produces the "taught to the whole class" note. So a class divided for English and German, with no constraint tying the two together, ends up with both language lessons on the whole class. The hours add up and the week cannot hold them.

I want a second pass over exactly those loose ones. These are the partial, single-target activities whose unit is not in `sameStart`, and I record their group positions while building the groups. I bucket them by class and spread, because only parts with the same spread can share a lesson's hours. Within a bucket I stable-sort by subject, so that parts with matching subjects pair first and otherwise the file order decides. Then I join greedily. A part goes into the first joined lesson whose pupils and teachers it does not share, provided the combined subgroup count still fits under `kMaxSubgroups`. Otherwise it starts a new one. Merged groups are cleared and the empty ones erased before returning. I do not simply join every loose part of a class. A shared teacher cannot teach two parts at once, and shared pupils cannot sit in two rooms.

Working out the pupils is the delicate part. A subgroup in FET can stand under a group of each division, for example "boys-English" under both "boys" and "English". If a set only remembers the parent it was first met under, an overlap between a boys' activity and an English activity goes unseen. The reader therefore has to record every set listed under a set, in a new `members` vector on `FetStudentsSet`, adding the index once per parent and never to itself. That needs `<algorithm>` for the duplicate check. Here a set's pupils are then the sets with no members, found by walking down from it. A seen-set keeps a set listed under its own part from looping.

The note text has to say which kind of join happened. I keep the planned index at the head of each joined group in a member set, so that the lesson-building code can choose between "apart from each other" and "at the same time". The subgroup count for a part is the number of its teachers, at least one, matching how the lesson code counts. A part with no teachers has an empty teacher set and so never clashes on teachers.

Edge cases to check: a part whose spread matches no other stays alone and is still taught to the whole class. So is a part whose pupils overlap an already joined group, and a part that shares a teacher with every candidate. Parts whose unit is in `sameStart` keep the old path untouched.

The test needs a fixture with one class covering each case. It should have two language groups joined; boys' and girls' sport with one teacher left apart; art and drama joined across boys-English and girls-German; music overlapping the art group; and an English part with a spread of its own. It should check the lessons in order with their spreads and subgroup subjects, a total of 24 hours, four "apart from each other" notes and four whole-class notes. The fixture should also join the save-and-reload round trip.